The main window's menu texts (menu bar titles, submenu titles and items such as About) are set from the string table by searching the window's children for object names. The link between a string id and the entry it labels is a string that the compiler never checks. A renamed or mistyped name is skipped without any sign. A name that another child also carries could pick up the wrong object. Every menu entry should get its text from a direct, checked link, so labels cannot quietly go missing or land on the wrong entry.

Today SetTexts keeps a table of object names and string ids. For each pair it calls findChild<QMenu*> and, if that fails, findChild<QAction*>. It sets the menu's title or the action's text from Str(id). The names must exactly match what BuildMenus passes to setObjectName or to the item helper, and nothing enforces that. If a name matches nothing, the loop moves on and the entry keeps its hard-coded English text. findChild searches recursively and returns the first match, so a popup or dialog child with the same object name could be relabelled in place of the menu entry. The table is also hard to check, because the names are strings, not the members the window uses when it attaches handlers.

Most items are already kept as QAction pointers in the Menu struct, the ones the parts attach their handlers to, and Help3 is a member. The menus themselves are not kept: File, Setup2, PasswordProtection1 and Help2. The About action lives only in a local variable. So I add QAction members for those to the struct in the header and fill them in BuildMenus. For each menu I store menu->menuAction(). About moves from the local variable into Menu.About, and its triggered connection to ShowAbout goes through that member.

I could keep the name lookup and add an assert on a miss. That would still depend on strings and would still take the first match. I want the compiler to hold the link. A QMenu's title is the text of its menuAction, so setting that action's text sets the title shown in the menu bar or parent menu. With that, every entry in the table is a QAction*, and SetTexts becomes a table of pairs of QAction* and id, walked with a single setText call. That removes the two-way menu-or-action branch completely. I add a short comment saying a menu's title is the text of its entry in the menu above it, because the reason is not obvious.

The ids and their order stay as they are, 577 through 595, so the same string table entries land on the same entries. One edge case is new. The old loop silently skipped anything it could not find, and the new loop dereferences every pointer. If SetTexts runs before BuildMenus, or if a member such as Menu.Save, Menu.Exit1 or Menu.QELAcousticWizard1 is not filled in BuildMenus, it now crashes instead of leaving English text. I still need to confirm the call order in the constructor, and confirm that every member in the table is set. I consider a loud failure better than a silent one, but the order has to be right. The tilt submenu and the popup preset menu were not in the old table either, so I leave them alone.

Beyond the header, I also need to check whether any code looks up these menus by object name to change their titles elsewhere. That code would keep working, because the object names stay, but it should probably move to the new members too. I keep the setObjectName calls in place, since other code or styling may still rely on them.

A test should build the window, run SetTexts, and check that each menu title, read through QMenu::title on the menu bar's menus and the Password Protection submenu, equals the Str id for it. It should check the same for New, Open, Save, Save As, Exit, the Setup items, Help and About. It should also check that triggering Menu.About still reaches ShowAbout.